The gage CSV output does not say whether the biological flow, its percentile and its excursion rate were computed over the whole record or only over the chosen season. Runs can now be made either way, so a row read on its own could be misread. Each gage row needs a column saying which scope applies.

The lead columns of the gage table end with bio_excursions_per_y, which runs through bioStatistic. Nothing in a row shows what the biological statistics were taken over. BiologicalResult is getting a scope field, set to record by default and to season only when "Biological flow within the season" is chosen and the season is shorter than a year. The text report gets a line under the season line, but the CSV columns stand on their own and need the scope in every row. I am adding a bio_scope column right after bio_excursions_per_y. A small helper, bioScopeName, maps the enum to "season" or "record".

I am wrapping the value in computed() rather than printing it bare. That way it is probably blanked the same way as the other biological fields when the gage has no result. I should check that computed() behaves that way. Any header or column-count checks in the tests will need updating. A test should run a summer-season case with and without the option and pin down that the column reads "record" and "season" respectively.